Leaving full screen sometimes puts the main window in the wrong place. This happens most after quick toggles, such as pressing Alt+Enter a few times in a row, or when a window manager moves the window while it finishes leaving full screen. The window should come back exactly where it last sat out of full screen. The exception is when its screen has chosen a new place for it meanwhile; then it should go there. Players who place the window beside other work lose that placement on every toggle, so this matters.

When `SetFullScreen(false)` runs today, it sets the window's size, because SDL only restores the size where a window manager does it. It then reads the position back with `SDL_GetWindowPosition` and passes that to `PlaceWithoutWindowManager`. If `w.moveLater` is set, it calls `Place(w)`. So the place it comes back to is whatever SDL believes at that moment. After a quick series of changes, that belief is unreliable. SDL reports positions the window only passes through, reports them late, or reports them before the window manager has moved the window back. On top of that, a window manager can still move the window after SDL has let go of full screen.

My plan is to stop trusting SDL's memory and keep the place myself. Before going full screen, if no place is kept yet, I record the inside position and the frame position. The frame position is the inside minus the border sizes from `SDL_GetWindowBordersSize`. On leaving full screen, a pending `moveLater` still wins, since the screen has chosen a new place. Otherwise I restore the kept place. The border handling needs care here. SDL moves the frame to the given point less the frame size it currently knows, and it knows no frame yet for a window just out of full screen. So I pass the kept frame position plus whatever borders SDL reports now, and the frame lands back where it was either way. I still call `PlaceWithoutWindowManager` with the kept inside place for the case with no window manager.

To cover a window manager that moves the window afterwards, the session has to forward `SDL_WINDOWEVENT_MOVED` for the main window to a new public method on the window manager. In full screen that method does nothing. Otherwise the question is whether the window is "at rest", meaning at least a settle time (one second) has passed since the last full-screen change. If it is at rest, the move came from the player or from a screen placing the window, so it becomes the new place to return to, as long as one is already kept. If it is not at rest, the method checks the move. A move to the kept place costs nothing. A move elsewhere is put back, but only a bounded number of times (three), so I never fight a window manager that insists. I use a timestamp rather than counting events, because the events arrive late and in no fixed number.

The header needs `<optional>`, the kept place, its frame, the check counter, the time of the last change and the two constants. It also has to keep the existing side-window `frame_` array. Because the timestamp is taken before `SDL_SetWindowFullscreen`, the settle period starts at the request. If the call fails, nothing is recorded apart from the place kept before it.

A test should pin down the round trip: place the window, go to full screen and straight back, and check the position equals the one before, even when SDL reported transient moves in between. It should also check that a move after the settle time updates the kept place. Probably the dummy driver can serve here, though its move events need a look first.